The player opens its audio, video and subtitle decoders with three near-identical copies of the same setup: find the decoder, fill a codec context from the stream, apply per-codec options with a default thread setting, open it, and reject leftover options. The copies have already drifted apart, so a fix to one stream type can miss the others. Decoder opening should behave the same for every stream type and be maintained in one place.

Today InitSubtitle, InitVideo and InitAudio each look up a decoder for the stream's codec_id and allocate and fill an AVCodecContext. Each sets pkt_timebase, workaround_bugs and thread_count from FThreadCount, filters codec_opts for the codec, and defaults "threads" to "auto". Each then calls avcodec_open2 and throws "Option %s not found!" if any option is left unused. The copies differ in small ways. Audio allocates the context with a null codec and then overwrites codec_id. Video sets codec_id too, and when the first open fails it retries with a fresh context that gets no thread_count and no "threads" default. Subtitle does neither. That drift is the real problem.

I'll write one helper, OpenStreamDecoder(stream, codec_opts, threadCount), in a new player decoder unit. It returns an AVCodecContextPtr, or null on failure, so each Init function just checks it, stores the context and carries on. Each caller keeps its own stream selection and the code after opening. In audio, resetting FAudioPkt and the pending-packet flags now happens before the decoder is looked up, which is harmless. I have to decide whether video's retry belongs in the shared path or should go, and whether the unused-option error stays an exception. Callers probably rely on it propagating, so I'll likely keep it. A test should check, for each stream type, that pkt_timebase matches the stream, that "threads" defaults to "auto" unless the user sets it, that an unknown option still fails loudly, and that a missing decoder returns false.